A newly created database has an empty rslayout table. Nothing else fills it, so the race-schedule templates (round-robin, single- and double-elimination, for each team count) are missing until some later step adds them. New databases should come with these templates already in place. Each template should pass the schedule rules' checks, so a fresh install can draw up a schedule straight away.

The schema test currently asserts that rslayout has zero rows in a fresh database, with a comment saying the templates are filled elsewhere. Once the templates come with the schema, that assertion is wrong. It should only say that the table is not empty. Whether the templates are correct belongs to the schedule rules' checks, and their message texts now sit in a shared header so that code and tests name the same faults. I keep the TempTeams zero-count check, because that table is still scratch. I won't pin an exact row count here. That would duplicate the template data and break every time a template is tuned.

The row-order test inserts its own handful of template rows and expects to read back only those. With shipped rows present it would see extra data, so it has to empty rslayout first. The maintenance repair test makes scratch data to show that compaction shrinks the file. The shipped templates add size, so its captain loop probably needs to grow from 500 to 2000 rows to stay well above the baseline. I should check the other tests that count or read rslayout too.